Each fuzz target that needs a writable base directory for its stores creates its own private temp folder with the same copy-pasted mkdtemp/abort lambda. The notify fuzzer and the ledger fuzzer differ only in the name prefix. I want one shared way to get a per-process scratch folder by prefix, so the targets stop drifting apart.

Today the notify fuzzer has its own notifyFuzzScratchFolder in an anonymous namespace. It builds a "bv-notify-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, aborts on failure, and caches the result in a function-local static, so every iteration in the process reuses one folder. The ledger fuzzer has the same function, called scratchFolder, with "bv-ledger-fuzz" as the prefix. I'll move this into a shared helper, bv::fuzzing::scratchFolder(prefix), declared in FuzzScratchFolder.h, and have both targets call it with their own prefix. Keeping the prefix as a parameter, rather than one fixed name, keeps the folders for different targets easy to tell apart in the temp directory.

Once the function goes, the notify file's anonymous namespace holds nothing but the bv alias, so I'll drop the namespace and keep the alias at file scope. The helper has to keep the old behaviour. That means a single folder per process, even though the old function-local static was tied to one fixed prefix. It still needs a look whether the helper caches per prefix or just once. The notify and ledger targets each pass a single prefix, so either works for them. A test should check that repeated calls with the same prefix give the same existing directory, and that its name begins with the prefix.